The working period is handled as loose month and year integers, or as "dd/MM/yyyy" text that every screen re-parses with its own fallback to today. Entry search should report the stored working month as one date, the first day of that month, so callers get a single consistent value.

Today EntrySearch exposes storedMonth and storedYear separately, each wrapping Stored_Month or Stored_Year on the company connection. Callers such as TSearch_Entry pass both into EntryScreenParts::showPeriod. Meanwhile AppContext keeps GenDate as a formatted string that TStock, TSearch_EntryDate, TDate_Balance_Sheet and LedgerScreenParts::workingDate each parse and default to today on their own. I want a single QDate for the period: storedPeriod returns the first of the stored month, GenDate becomes a QDate, and one context helper does the today fallback. I'm keeping a date pinned to day 1 rather than a month/year pair so it drops straight into QDate-based widgets.

showPeriod's signature has to take the date, and the month/year text helpers move from EntryPeriod to BookCalendar. The test should check that with nothing stored the result is the first of today's month, and that after inserting month 7 of 2021 into thismonth it becomes 1 July 2021.